Saving an INI file (the settings among them) silently replaces a file the user has marked read-only, because the new text is renamed over it. A read-only file should be left exactly as it is, and the save should fail with a clear error.

Today TIniFile::UpdateFile just calls WriteFileAtomic with the file name and Text(). Because the atomic write goes to a temporary file and renames it over the target, the target's own permission bits never come into play; only the folder's do. So a file chmod'ed to 0444 gets overwritten anyway. I check the attributes first with FileGetAttr. If attr is non-negative, has faReadOnly and lacks faDirectory, I throw EFileError with EACCES and the path, and write nothing. A missing file (negative attr) still gets created as before. Doing the check here rather than only in the settings code covers every INI writer, and callers already expect EFileError from UpdateFile.

The settings layer probably also wants to detect this up front and tell the user once, rather than fail each time. The test should make a 0444 file and call UpdateFile. It should expect EACCES with the right path, the old content unchanged, and no temporary file left in the folder.